In Syslog5424 output, the host that goes into the lc.cid structured-data parameter is written raw. A host containing '"', '\\' or ']' therefore ends the parameter value or the SD element early, and receivers cannot parse the line. The host should be escaped as an RFC 5424 parameter value. The free-text message after the SD element should stay untouched.

Right now, SetSource in LineFormatter builds the Syslog5424 prefix by appending text(host) directly between lc.cid=" and the closing quote. A host like h"] produces lc.cid="h"]", which closes the value and the element too soon. SetMessageIdSource already escapes '"', '\\' and ']' for the archive key with its own inline loop. The cleanest fix is to move that loop into one helper that takes a pointer and a length, then call it from both places. A second copy of the loop would let the two drift apart. Only those three characters get a backslash. Every other byte passes through unchanged, so '[' stays as it is, and so do control bytes and UTF-8. The message text is not a parameter value, so it is not escaped. The Simple format never emits the SD element and is unaffected.

The existing "quotes and brackets syslog" expectation encodes the broken output, so it has to change to lc.cid="h\"\]". I also want a case where the host mixes all three escapable characters with an unescaped '['. That pins that each escaped character gets exactly one backslash, including the backslash itself. It also pins that '[' stays literal and that the message stays as written.